A thread that runs another event loop, such as a toolkit's main loop, has no way to wait on its message queue today. Its windows only get posted and sent messages if it blocks in getMessage or waitMessage. It needs to serve the queue from inside its own loop without busy polling.

Right now a thread's queue is drained only through getMessage, peekMessage and waitMessage. The only blocking wait is done by the library itself, so a thread that sits in a toolkit's poll loop never wakes for messages from other threads. I want to hand that loop the descriptors the queue's inbox listens on. The set is the listening socket plus one connection per sender, so it grows and shrinks. I collect it through inbox.appendPollFds, reduce it to plain ints, and document that the caller must ask again before every wait. If I exposed a single fixed descriptor instead, I would need extra wake-up plumbing. The call should create the queue when needed, through currentQueue(true), and leave the set empty if that fails.

There is an edge case. A post from the thread itself, a quit request, or sends that are already queued but not yet served never make a descriptor readable. So the call returns true when posted, quit or sends is non-empty, which tells the loop not to wait.

The test should pin down several things. A fresh queue reports one descriptor and nothing pending. A self-post and postQuitMessage each report pending. A send followed by a post from another thread wakes poll, the send is answered with its result, and the descriptor set grows to at least two while that thread is connected.